Today the periodic overview's list can only be saved as plain text. Users want to export it to a table file, the same way the other lists in the application now can. The right-click menu should offer "Izvezi tablicu..." as its last entry, after the entries that belong to each kind of overview.

Right now the PeriodicOverviewForm constructor wires up the date edits, the save button and the back button, but it never gives m_list any export entry. addMenuEntry just appends each action the overview kind supplies to m_list. If I install the export action in the constructor, as the other lists do, it goes into the menu first. Every kind's entries are added after construction, so they would all come after it. I want export to come last, so I keep the pointer InstallExportTableAction returns in a new m_export member. addMenuEntry then uses insertAction(m_export, action), which puts each kind's entry just before export while keeping their order among themselves. I don't need a separate menu or a custom context-menu handler, because the view already uses the actions-based menu.

The action enables itself only while the model has rows, so an empty period leaves it greyed out. A test should check that after a kind adds its entries, the last action on m_list is the one named exportTable, and that the kind's entries still come before it in their original order.